When a player enters a name for the high-score table, accented letters such as ë, Å or ö should be accepted. Characters the high-score file cannot store, such as €, CJK letters or emoji, should be refused at the keyboard. Otherwise the name saved differs from the one typed. File-name input should still take any character.

Today NumberInputDialog just returns the "inputlong" TextDialog, 13 characters wide, with no flags of its own. TTextInput defaults to AllowExtendedChars = 0, so codes from 127 upward are probably refused for the name. The high-score file is meant to hold ISO-8859-1, one byte per character, with "?" standing in for anything beyond it. Simply enabling extended characters would let €, 李 or an emoji be typed, and they would then come back as "?". The input should refuse what the file cannot hold.

I want a general upper bound on TTextInput rather than a name-specific filter. It defaults to the full Unicode range, so file names stay unchanged. The name dialog sets it to 0xFF together with AllowExtendedChars = 1. Manage then needs to check code <= MaxCharCode, and it encodes with platform::AppendUtf8 instead of the local EncodeCharacter. A test should type "Zoë ÿ" mixed with 李, € and 🀄 and get back only "Zoë ÿ!", while the same keys in a file dialog are all kept.